Audio state is spread across the game object as loose public fields and virtual methods: the music sample, channels, fade counters, pause fade, speech and escape sound. Any code can read or change what the player hears. The aim is to put music, effects and speech behind one owner that is the only thing able to set them. The title screen tests then need to work against that owner and no longer reach into raw game fields.

Right now the title screen tests tear down by calling Game->MusicStop(). They check which piece is on by reading Game->MusicFileName and Game->MusicSample directly, because TGame exposes all of its music state as public members and virtual methods. When the audio moves into a single director member on TGame, those fields and methods leave the game object. The tests have to go through Game->Audio instead, using MusicStop(), MusicFileName() and MusicSample() as accessors rather than raw fields.

The test's meaning must not change. PreStart from a screen listed in KeepMusicFrom keeps the same sample object, so pointer equality with the one captured before holds. Coming from any other screen restarts the music, so the pointer differs. In both cases the file name stays "title.ogg". The alternating table, board, table cases check that keeping and restarting both work after a Kill. Other tests that read the music channel or the channel pool, and the trace code that works out the playing flag, need the same treatment.